`tessara flatten` cuts the flattened board off at the printed grid plus one extra hex of paper all round. Whatever the photo shows of the paper beyond that, such as its own margin, is thrown away. The board should instead run out to the paper's real edge, where the paper meets the table, so the result looks like a flat scan of the whole sheet. Large photos also make large boards, and the command should not have to hold the whole board in memory before writing it. The help text and the manual should describe the new extent.

Today the flatten test accepts a board whose size is the printed area plus one hex on each side. It works that area out from the synthetic recipe: it takes `synthetic::printedArea`, turns it by the recipe's rotation, scales it from the recipe's hex size to the board's, adds `2 * hexPixels`, and allows half a hex either way. That matches how the board is built now. The board builder pads the box round the hexes by half a hex or `2 * kHalfFlat` to reach the hexes' own flats and corners, then adds a fixed `kFlatMarginHexes` on every side. The help text says the same thing ("one hex more round them"). Nothing in the photo decides how much paper ends up on the board.

The fixed margin is the problem. The photo usually shows more paper than one hex, and a board cut at one hex loses it. I want the board to end where the paper ends. So the builder takes a margin for each side, counted in hexes, that comes from the photo. Left, top, right and bottom can differ, because the grid rarely sits in the middle of the sheet. Pixels that the remap pulls from outside the photo should take the board's own `outside` colour, not hard-coded white, so the border matches the paper rather than a guess.

Memory is the other half. A bigger board makes holding it whole worse. The command already resamples in bands, so I split the work into a plan (the grid found and the board laid out) and a writer that resamples and writes the board band by band from the photo. The band height drops from 256 to 32 rows, and `flattenAll` learns a starting row so each band can be made on its own. The command and the stage benchmark both move to plan-then-write. The benchmark's "resample" and "write" stages merge into one "board" stage, and it now expects two reported steps, not three.

The risk is that writing in bands changes pixels. That could come from a seam at a band edge, a missed last partial band, or a colour format quirk in the written file. So the test should pin down that the board written band by band is identical, pixel for pixel, to the board made whole by `flattenByPrintedGrid` from the same photo with no size asked. That needs `photo/board_flattening.h` included. The file read back should be converted to `Format_RGB32` before the comparison, since a PNG may load in another format.

The size check changes meaning. It should compare against the paper as it lands on the flat board: the recipe's sheet, turned and scaled the same way the printed area used to be. I'll put that in a synthetic helper, `paperOnFlatBoard`, rather than repeat the trigonometry in the test. The paper's edge is now measured rather than set by a fixed rule, so I can ask for more than before: a tenth of a hex instead of half. That tolerance is tight enough to catch a leftover fixed margin or a one-sided error. The comment above the test should say the board holds the printed area and the paper's margin.

The help row's expected text gains "up to the paper's edge" ahead of the still-present "one hex more round them". The manual test should check the new "Photos and warped maps" section, its image, and the phrase "where the paper meets the table". The line-fit limits on the board (0.2 px mean, 0.5 px at the 95th percentile) stay as they are, because the grid itself is read the same way.